The wallpaper style menu offers only Tile, Center and Stretch. Users want the Fit and Fill styles that newer Windows can draw. On systems older than Windows 7, which cannot draw them, those entries should not appear in the menu at all.

Today TMenu::Bind looks up an item by name in items_ and throws EAppError when no item has that name. There is no way to take an entry out of the built menu. To offer "FitStyle" and "FillStyle" only where the system supports them, I need a Remove that deletes the item by its command ID. I move the lookup into a private Find so that Bind and Remove share it, and both throw the same error for an unknown name.

The style entries sit in a submenu. DeleteMenu with MF_BYCOMMAND searches submenus too, so handle_ is enough. I also clear the item's handler, so a stray command ID no longer runs anything through Dispatch. The caller binds first and then removes when windows7OrLater is false. The style tables in the other file also need Fit and Fill, and DrawnEntryStyle has to check them before Stretch. That is probably because their tags could overlap. A test should check that Remove on an unknown name throws, and that Dispatch for a removed item no longer calls its handler.